Two parsers each carry their own private copy of the same hexadecimal digit decoder: the CAN record reader and the 1-Wire address scanner. Keeping duplicates risks them drifting apart. Both should use one shared digit decoder and behave exactly as they do today.

Right now CanState.cpp has an anonymous-namespace HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. ReadHex calls it to read one to eight digits, stopping at the first non-digit or when kMaxHexDigits is reached. OneWireAddress has a byte-for-byte identical HexValue that ScanPair uses. Instead of keeping one copy and making the other file depend on it, I move the function into a common header as HexDigitValue. Both call sites then include common/Hex.h and drop their local copies.

The shared function has to keep the same contract. It must return -1 for non-hex characters, because both loops test for a negative value to stop, and it must accept both letter cases. ReadHex's nine-digit behaviour does not change. The header and its definition still have to be written, and the build must pick them up. A test should check every digit and case mapping, check -1 for characters just outside the ranges such as '/', ':', '@', 'G', '`' and 'g', and check that existing CAN and address parsing tests still pass.